When the test suite runs under a sanitizer build, the programs that Station::Start launches ignore the sanitizer options the test run sets. They need to see them, so a sanitizer report from a launched program fails the test instead of going by unnoticed.

Station::Start builds a fixed environment for the child program: VELMORA_ROOT, VELMORA_TIME_SCALE, VELMORA_DEBUG=1, a fixed PATH and TZ, which falls back to "UTC" if it is not set. Nothing else from the parent's environment gets through. That means ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for a sanitizer run never reach the launched programs. The intent is that these programs stop at their first report, which makes the test fail, and that can only work if the options arrive.

I will forward these three variables only, and only when they are set. Passing the whole parent environment would break the controlled setup the tests rely on, and forcing default values would ignore whatever the run configured. If a variable is unset, nothing is added, so builds without a sanitizer behave as before. The values have to go into envs before cenv is filled from it. Separately, some link-thread tests that read state right after a cross-thread count now wait with WaitFor. That is probably because sanitizer runs expose those timing races. A test should check that a child started with a sanitizer option set actually receives it.